When the keyboard focus is on the take grid or on the page tabs, the amber focus frame is easy to lose. On a dark empty cell it stands out, but on a chosen take, which is filled red, the amber sits against a colour too close to it. On the tab bar the frame is hard to pick out from what lies inside it. Keyboard users need to see where the focus is on any cell and on the tabs. The frame should contrast with what lies just inside it by at least 4.5 to 1, the accessibility guideline's threshold, everywhere it appears.

The take grid draws an amber frame around the focused cell. On an empty cell the inside is dark, so the amber reads clearly. On a chosen take the inside is red, and amber next to red has little difference in luminance. The frame is there, but the eye does not find it. The tab bar has the same weakness: whatever sits just under the frame's top edge does not separate from the amber enough. Nothing in the Keyboard tests checks this today, which is how it has gone unnoticed.

I want a measurable target, not "looks better". The web accessibility guidelines define relative luminance and a contrast ratio, (lighter + 0.05) / (darker + 0.05), and 4.5 to 1 is their usual line. I put both formulas in the test as small helpers, along with the exact amber, 0xffc44c. The test can then grab the widgets and measure the pixel just inside the frame against the frame itself.

I have two easy alternatives, and I reject both. Changing the amber would move a colour that already works on dark cells, and it still might not clear red and the tab background at once. Changing the chosen-take red would change what the grid means at a glance. The better rule keeps the amber and makes sure that whatever lies directly inside it is dark enough. In practice that probably means the frame drawing puts a dark inner edge between the amber and the cell or tab. Where exactly that happens in the cell and tab painting code still needs a look. I also need to check that the amber stays a solid, unsmoothed colour on its outer row, because the test compares it for exact equality.

The test has a few details that matter. The frame may only be drawn once the window knows the keyboard is moving focus. So I set focus on ProjName with a tab reason, press Tab and Backtab, and then tab until TakeSel has the focus, with a bounded loop and an assertion so a wrong focus chain fails clearly. The first check, after clicking Kick at 0,0, measures column 0: row 1 in the middle of the cell must be amber, and row 2 must contrast with it by at least 4.5. Pressing Right moves to an empty cell, which must pass the same check, so the fix cannot trade one case for the other. I convert grabs to RGB32 so alpha does not spoil the comparison.

For the tabs I don't hard-code geometry. I scan the grabbed tabBar for amber pixels, count them, and take the first row where amber appears as the top edge. More than 20 amber pixels shows a real frame is there and not a stray dot. Along that row I only compare pixels whose neighbour below is not amber, which leaves out the corners and vertical sides. The weakest contrast found there must be at least 4.5.

The fixture now calls MakeWindow(true) instead of false. I want to confirm what that argument controls and that the focus frame appears under it. All the other Keyboard tests then have to run against that window too, so I need to see that they still pass. I add the algorithm and cmath includes for std::min, std::max and std::pow.